Whole-recording diarization via `processComplete`, for both the sample-buffer and the audio-file overloads, cannot be cancelled once started. For long recordings a caller such as a UI or a shutting-down service has to wait for the full run. Callers need a way to ask a running diarization to stop early and get a clear cancellation outcome back.

Both `processComplete` overloads on this abstract diarizer interface take the samples (or a file), the keep-speakers option, the finalize flag and a `ProgressCallback`, then run to the end. The only hook a caller has mid-run is the progress callback, and it gives the caller no way to end the work, so an abandoned job keeps using the model. I want standard cooperative cancellation, so I add a `std::stop_token` parameter, defaulting to an empty token, as the last argument of both pure virtuals, and include `<stop_token>`. The default keeps existing call sites compiling. Defaults on virtuals bind to the static type, so every override should probably carry the same default.

The contract I document is that a requested stop ends the run with `CancellationError`, checked between chunks and not in the middle of one. This keeps each chunk's model state coherent. Every concrete implementation has to change its signature and poll `stop.stop_requested()` in its chunk loop. Someone still needs to check whether `CancellationError` already exists or must be added. I also need to decide what state the timeline is left in after a cancel, probably unfinalized. Tests should cover four cases: a stop requested before the run starts throws, a stop requested from the progress callback throws before the next chunk, a default token runs to completion, and the diarizer stays usable after a reset.